When a context-menu item that only passes the click on (About, Program Preferences, Reload, Quit) fails, the failure can be reported under the menu item's own procedure name. That duplicates or misattributes the report, because the procedure that handles the request already reports its own failures. The report should name the procedure that actually failed, and it should appear once.

Right now onAbout, onPreferences, onReload and onQuit each wrap their signal emission in trappedVoid. The trap names are procedures::Module1::aboutClickEvent, procedures::menuForm::mnuProgramPreferences_Click, Module1::reloadWidget and Module1::Form_Unload. Each slot does nothing but emit aboutRequested, preferencesRequested, reloadRequested or closeRequested. The procedures that take these signals up probably trap and report their own failures under their own names. If so, nothing can escape to the menu item, and the wrapper in the menu is a second trap that adds nothing. Where it does catch something for Program Preferences, it labels it with the wrong procedure. For About it reuses aboutClickEvent, which is the receiver's name, so the same name is trapped in two places.

I'll emit directly in those four slots and leave a comment explaining that the trap belongs to the receiving procedure. I won't touch slots that do real work themselves, such as popUpMenu. Before relying on this, I need to check that each receiver really does trap with the named procedure. A test should make each receiver fail and check that exactly one message appears, and that it names the receiver's procedure rather than the menu item's.